The service code compares the admin tables' coded columns against bare numbers. Examples are RecType 0 or 1 in HV_DBList, a direction of 0 for outward, and ContentType 1 for table tasks. Each place hard-codes its own meaning, and nothing ties them to the values the admin tool writes. A reader cannot tell what 0 means, and if an encoding drifts the service quietly picks the wrong row or copies the wrong way. These codes should be defined once, shared by the admin tool and the service, and used by name everywhere. Behaviour should not change.

In connectSide I pick between two near-identical SQL strings. One has RecType=0 for the local side and the other has RecType=1 for the remote side. In BindDirection I treat Direction == 0 as "local is the source, remote is the destination". That same test also picks the msg008 or msg009 log text on failure. Elsewhere the admin tool maps "outward" to 0 and "inward" to 1, and the schedule queries use ContentType=1 for tables. All of these are the same schema facts, spelled as literals in separate files.

I'm making the admin schema codes into named constants in a shared AdminSchema header, and this file includes it. For connectSide I could keep the two strings and splice the constant in with arg(). But RecName is already a bound parameter, so I'll use one SQL text with RecType bound as a parameter too, passing AdminSchema::RecTypes::Local or Remote. That removes the duplicated string. I still need to check that ParamInteger binds cleanly under every dialect the connection supports. In BindDirection I compare against ExecDirects::Outward in all three places. Anything that is not Outward still falls through to the inward branch, exactly as a nonzero value does now.

Local must equal 0, Remote 1, and Outward 0, or the existing admin rows get misread. A test should check those constant values. It should also check that connectSide still finds the local and remote rows by name. Finally, it should check that BindDirection with an outward task reads from ADOCLocal and writes to ADOCRemote, and that an inward task does the reverse.